Clipping a rectangle to the canvas is done by hand in several places, each with slightly different arithmetic. `clip_to_canvas` can return a negative width or height when the rectangle starts past the canvas edge or has a negative size. Callers should always get a consistent, well-formed clipped rectangle, whichever path they use.

Today `clip_to_canvas` clamps x and y to zero. It then takes `min(w, canvasWidth - r.x)` in 64-bit and casts the result back to int, and does the same for the height. Nothing stops that result from going negative. If x is beyond the canvas, or w or h is negative, the `CanvasRect` comes back with a negative extent. Callers then have to guard against it themselves. `clip_block`, `cover_buffer`, the mask alpha rectangle and `rgba64_rect_to_rgba32` each repeat their own variant of the same clamping.

I could just wrap each min in a `max(0, …)`. That would still leave the duplication, and the copies would drift apart again. Instead I'll route every copy through the shared `clip_rect` in core/clip.h, which does the clipping in wide arithmetic. This function keeps its documented quirk: it passes `std::max(x, 0)` and `std::max(y, 0)` in as the start, so a negative start moves the origin without shortening the width. `rgba64_rect_to_rgba32` follows the same convention, so the two stay in step. I still need to confirm that `clip_rect` reports an empty rectangle as zero width and height, not something negative.

Tests should pin down these cases:
- a start past the canvas edge gives a zero-sized result;
- a negative w or h gives a zero-sized result;
- a negative x keeps the full width, cut only at the canvas edge;
- coordinates near the int limits do not overflow.